Stretching a small source over a destination rectangle far larger than the surface should cost only what the surface can show. The visible part should look exactly as it would if the whole stretch were drawn. Today nothing holds that behaviour in place. A stretch of about a billion pixels each way, plain or mirrored, in COLORONCOLOR or HALFTONE mode, should succeed quickly. The visible middle should show the right quarters of the source, and smoothing should give mid-grey there. Otherwise huge skins or zooms can stall or draw wrongly.

The blit tests cover stretch modes on small, well-behaved rectangles only. Nothing checks what StretchBlt does when the destination rectangle dwarfs the surface. That case matters elsewhere in the project. The nine-grid alpha path is being reworked so that a grid far larger than its window costs only the visible part. It now blends onto a copy of just the clip box, under a shifted window origin. Line drawing is getting a check for ends that lie far off the surface. The blitter deserves the same guarantee, both for cost and for fidelity to the full stretch.

I want a test that puts a 4 x 2 surface at the exact middle of a 2 x 2 checker stretched by 1 << 30 each way. Plain, the origin is -half + 2 horizontally and -half + 1 vertically. Mirrored, I give a negative width with x at half + 1 so the same middle lands on the surface. At that spot the black top-left and white top-right quarters meet between columns 1 and 2, and the row boundary falls above row 1. In COLORONCOLOR the picture should read "##.." over "..##", swapped when mirrored. Mapping a billion-pixel span by source step is where overflow and off-by-one errors would hide, so the exact column and row split is the point of the test.

HALFTONE averages the whole checker at that scale. Each destination pixel should come out near 128 in red, and I allow a tolerance of 2 rather than pinning rounding. I use ASSERT_TRUE on the call's result, because a huge stretch that fails outright would be the clearest regression. SCOPED_TRACE names the mode and the mirroring so a failure points at the right combination.